A receipt exists only as it is printed, plus a copy file kept in a folder. If the printer or the program fails right after a payment is recorded, the receipt can be lost, and the office cannot reliably print it again. The receipt text should be stored in the database with its payment, so a reprint is always possible. Two smaller gaps also need fixing. An expense entered at the counter without a date never shows in the lists for its period. A tariff added in its grid with no sequence number has no place among the other rows of its class.

Today the office schema has six tables: Suscriptores, Pagos, Situación, Reclamos, Gastos and Parametros. Nothing in the database holds the text of a receipt. The payment code writes the lines to a kept copy file and reads them back from it, so a failure between recording the payment and writing or printing that file leaves nothing to reprint from. I want a Recibos table whose rows hold the receipt text with the ticket, the subscriber and the date. A reprint can then read the stored text. The file copy stays as a fallback for payments recorded before this table existed. Ticket, Suscriptor and Fecha are required. Suscriptor uses the same subscriber relation as the other tables. Texto is a Memo, because a receipt runs over many lines and one line per row would make reassembling it fragile. Ticket and Suscriptor are indexed, since lookups go by ticket, and probably by subscriber when listing. The text format has to match what the payment code joins and splits. That code goes through shared receipt helpers, which still need a look.

Existing office files will not have Recibos. The reading side already checks for the table before querying it. Whatever brings an older database up to date needs a single table's definition, not the whole schema list. So I will add a lookup by table name over officeSchema. It compares names case-insensitively, because Jet table names are case-insensitive, and returns an empty definition when the name is unknown, so the caller can detect that case.

An expense with no date is probably invisible in period lists because those lists filter by date. A Date() default on Gastos.Fecha lets the database fill in the day the row is written. I prefer this to fixing each entry point, since every path gets the date. Parametros.Secuen is harder. A plain default cannot express "next number within the same Clase", so Field gets a numberedWithin setter. It stores the group column on the field definition, and the database layer has to honour it when a row arrives without a value. That layer is outside this file and has to support the new member.

Tests should check three things. A new Parametros row without Secuen gets the next number after the highest in its own class, and the first row of an empty class gets a sensible start. A Gastos insert without Fecha gets today. Creating the schema yields Recibos with its two indexes. The name lookup should find a table whatever the case of the name, and return an empty definition for a name that is not in the schema.